The recorder's device vocabulary is spread across unrelated modules. Number decoding and response bytes sit under the serial link layer, measuring systems under config, and range scales under calibration. Code that only interprets recorder data, such as the configuration image reader, the live frame decoder and the recorder status, therefore depends on the transport layer and other unrelated modules. I want that vocabulary gathered under one device-level home, so interpreting recorder data no longer pulls in link internals. Behaviour must stay exactly the same.

In this file, ImageReader wraps a configuration image as link::ResponseBytes, built with link::ResponseBytes::withData(0x0A, image). It decodes fields through link::numbers::decodeDecFloat and decodeBcdDateTime, always at offset + ResponseOffset. systemOf returns a MeasuringSystem that is used unqualified here, so it probably comes from the enclosing namespace. All of these are device concepts rather than transport concepts. The same types show up in the live instant-frame decoder, the recorder status decoding and the frame benchmark, so they clearly belong to the device.

My approach is to give these types a shared device namespace. ResponseBytes, numbers, MeasuringSystem, RangeScale and the range slot counts go into it. Building a response frame from a command and its data is framing, though, so that stays in link as a codec function. I don't want to keep ResponseBytes::withData, because that would tie the device type back to the command framing. Here, ImageReader then holds a device::ResponseBytes and gets it from link::framecodec::response with the same 0x0A command and image. The decode calls become device::numbers. systemOf returns std::optional<device::MeasuringSystem> and keeps the same mapping: 0x03 gives Star, 0x01 gives Delta, 0x00 gives SinglePhase, and any other value gives nullopt. In this file I qualify names explicitly instead of adding using-declarations, so it stays obvious which module each name comes from.

Other code changes with this. The live decoder, the status code and the benchmark need the new includes and the qualified names. Any remaining users of config::MeasuringSystem or calib:: names probably still need a look. A test should pin down that the framed image still puts the first data byte at ResponseOffset, so decoded numbers and dates don't shift. It should also check that systemOf still returns nullopt for options whose low bits are 0x02.